The layout parser and its neighbouring sources don't follow one consistent formatting style. Several lines run well past the width used elsewhere, some short functions are crammed onto a single line, trailing comments are padded into columns, and in the parser test the header under test is not included first. This makes the code harder to read and review, and it means any formatter run produces noisy, unrelated churn. I want these files brought into one consistent, tool-enforceable style, with no change at all to behaviour or to the parser's error messages.

The parser source packs `isIdentifierStart`, `isIdentifierPart` and the exported `ParseLayout` into one-line bodies. Several expressions overrun the line width used elsewhere: the `NextWordIs` condition, the long `std::variant` return type of `Number()`, the `std::from_chars` call in the hexadecimal branch, and the digit computation in the byte-block reader. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match a single formatter configuration, so whoever runs the formatter next gets a diff full of unrelated edits.

I want the formatter to produce the result rather than hand-wrapping lines to taste. That way the style stays reproducible and reviewers can trust that the edits are purely mechanical. The rules it has to apply are:
- put function bodies on their own lines;
- break long conditions after the `||`;
- move long right-hand sides onto a continuation line after `=`;
- align a wrapped template argument list under its first argument;
- keep a template header on the same line as a short declaration;
- leave a single space before trailing comments instead of aligning them into a column;
- place the file's own header first, followed by a blank line and then the other includes.

Whatever formatter configuration the project uses probably needs checking so that it encodes exactly these choices.

The same pass touches the companion files:
- the header that declares `LayoutValue` and the `LayoutSet`, `LayoutBytes` and `LayoutList` aliases, where its variant is wrapped the same way as `Number()`'s return type;
- the property-assignment code, where `handler`, `strings`, `assignCollection` and `convert` get wrapped parameter lists and the long `LayoutError` throws are split;
- the parser test, where the include order changes, one long `std::get` is wrapped and the `BrokenRow` table is re-indented.

Edge cases are mostly about not altering text by accident. String literals and error-message fragments such as "a hexadecimal number expected after '$'" must stay byte-for-byte identical, because the broken-layout tests match on them. The wrapping comment on the negated hex value must survive. The `maxDepth` constant and the nesting test's expected line must also be untouched.

No new test is needed. The existing parser and broken-layout suites should pass unchanged, which pins down that this is formatting only. A formatter check run over these files should then report no differences.